When the ARGB config loader looks for argb_config.json in its list of places, a folder of that name in an early place stops the whole search. The config in a later place, such as the app-data folder or the current folder, is then never read, and the defaults apply. A folder is not a config copy, so the loader should skip it and go on to the next place. Only when no place holds a real file should the defaults stay.

Today load_argb_config treats the first place where argb_config.json exists as the only one it reads, even when that entry is a directory. The test pins this down: with a folder under app and a real file in the home appdata place, the global mode stays "thermal_aura". The check is probably a plain existence test. I want to change it so that a directory, or a symlink that resolves to a directory, does not count as a copy. The rule that the first real copy is the only one read stays as it is. I keep that rule and do not merge the places, because the test named FirstPlaceThatExistsIsTheOnlyOneRead relies on it.

The tests should cover three cases. A folder in the first place with a file in the home place gives "b". A folder in the first place with a file in the current-folder place gives "c", which shows the search goes past the middle place. Folders in the first two places and a directory symlink in the third give the default "thermal_aura", so a link to a folder is skipped too. The oversize case is unchanged, and how the loader treats files over 4 MiB still needs a look.